The backup and compaction routines report their results through their own small result structs and an outcome enum. The rest of the code signals failure with a plain boolean and an optional error string, so these stand out, and callers end up switching on enum values. The delete-patient path also repeats the quiet-backup message logic by hand. I want both routines to report plain success or failure with optional error text. Callers must still be able to tell folder trouble from a failed copy. Whether the connection came back after compaction should be read from the connection itself.

Right now `BackupDatabase` does three things in one call. It builds the name, makes "DBBak" and removes a same-named file, then runs `VacuumInto`. It packs the result into a `BackupResult` with an outcome of `Copied`, `CopyFailed` or `Failed`. The only reason for the three-way enum is that the UI treats the stages differently. A silent backup stays quiet when the copy itself fails but speaks up when the folder or the old file is the problem. The explicit backup shows a warning for a copy failure and an information box for the rest. `CompactAccessFile` returns a `CompactResult` with `compacted`, `reconnected` and an error string. All of this sits awkwardly next to the `bool` plus `QString* error` style. The file already has that style in `VacuumInto`, and `ReportError` serves it.

Rather than keep an enum to encode which stage failed, I'll split the stages. `PrepareBackupFile` computes the name into an out parameter, makes the folder and clears an earlier copy. It reports those failures through `ReportError`. `CopyDatabase` is just the vacuum into that file. `BackupDatabase` stays as the two chained with `&&`, so the copy is never tried when preparation fails. The file name is assigned first, so the caller has it even on failure. Callers that care about the stage call the two steps themselves. `BackupQuietly` does that: it says nothing when the copy fails and shows the message when preparation fails. `BackupWithMessages` becomes an if/else chain with the same three messages as before. I'll give `BackupQuietly` a `marker` parameter. The delete-patient code can then call `BackupQuietly(true)` instead of repeating the outcome check and the message text.

For compaction, the `reconnected` flag duplicates what `main.IsOpen()` already knows, so I'll drop it and return only whether the vacuum worked. The error handling needs care. Before, the reopen error was copied in only when no earlier error had been recorded. Now it is written only when compaction succeeded and the caller passed an error pointer. So a failed vacuum keeps its own message, and a successful vacuum followed by a failed reopen still explains itself. When the vacuum fails and the reopen fails too, the vacuum's message wins, as it probably did before. In `N7Click`, the success message comes from the return value, and the connection warning now checks `DBConnect.IsOpen()`.

Other callers of `BackupDatabase`, `BackupResult` or `CompactResult` elsewhere in the project still need a search. Any that the compiler flags must move to the new signatures. `BackupQuietly` also needs its header declaration updated to take the marker.

In the tests, the same-second test now passes a `QString` for each call and checks the section counts through those names. The unmarked copy should be replaced, and the marked copy should live alongside it. The missing-database test should pin that preparation still succeeds while `CopyDatabase` fails. That is the stage split the UI depends on. It should also check that no empty database file appears. The compaction tests should check the return value with the error text streamed on failure, and check `fresh.db().IsOpen()` instead of the old flag. In the test where another program saves during compaction, the loop passes `&error`. A `QString error` has to be in scope there, probably declared earlier in that test. If not, I add it.

One behaviour worth keeping an eye on: the quiet backup ignores `CopyDatabase`'s result on purpose, matching the old silence on `CopyFailed`.